The main-window tests have grown long and partly repeat one another. readGroupShowsItsValues also checks the printed report's "not read" lines, which the report tests already cover. modelCheck clears its injected fault only after polling, so more than the first request can be hit, and it waits through extra pass counts. The offline-editing test walks the fields twice through a helper and types into a field for no clear gain. Meanwhile nothing checks that a save ends by showing its last group in the status bar. I want the tests shorter and deterministic, with that save outcome covered.

Today readGroupShowsItsValues does two jobs. First it checks that a read tab shows its values and is editable while an unread tab stays blank. Then it installs a PrintTarget, prints the configuration report, and matches exact report lines: the "Non letti dallo strumento" line and dotted-leader rows for filtro and the hysteresis. That second half repeats what the report tests' unreadGroups cases already pin, and its fixed column arithmetic makes it fragile. I will drop it and keep only the field checks. The wait on TabRead[1] before choosing tab 2 is probably unnecessary too, because the QTRY on the Filtro text already waits for the read to land.

modelCheck sets an exception fault, waits with QTRY until some request reaches address 1, and only then calls clearFaults. Between the first request and that poll, further requests can also meet the fault, so the number of faulted answers depends on timing. Instead I will connect to Simulator::requestReceived with a DirectConnection and clear the faults inside that slot. The fault then covers the first request only, whatever the event loop does. I will set the fault for every row, including exception 0. I still need to check that SimFault::exception(0) behaves as a normal answer, and that requestReceived fires after the fault has been applied to that request.

With the clearing made deterministic, the extra wait for PassCount of at least 8 is no longer needed, and the final wait grows from 8 to 10 passes. The messages column only mirrored afterSilence, so I will compute the expected count as 1 when afterSilence is 2 and 0 otherwise. I will drop the device-failure (04) row because it exercises the same "selection stands" path as busy (06). I will also drop the InstrumentModel check, since the prompter count already shows whether the user was told. Renaming lamp to lit reads better and lets the four-lamp wait fit on one line.

In secondScreenAndOfflineEditing, ForEachField exists only to serve two passes over the fields, one on-line and one offline, plus a per-tab loop offline. A single loop over online and offline states is simpler. On-line every field must be blank and read-only, or have no current index and be disabled. Offline every field must show its design text (Indir showing "3") or its initialIndex, and be editable. Offline, clicking each parameter's own tab (tab 0 for groups with a negative tab) reaches every field. The model filter moves inline and the helper goes away. addInstrument can take the model number directly, since the model values here are 1 and 2 and match what the simulator expects. The closing filtro typing adds little over the editability check, so it goes. The check that State().InstrumentModel is the model folds into the Econf check.

One piece of coverage is missing: after choosing Sal, the test checks only the prompter text. I will also check that the status bar's current message ends with the last group: "group 3 of 3" for model 2, and "gruppo 5 di 5" otherwise. That shows the save went through every group the model has.

Edge cases: the per-request clear must not race with the simulator's own thread, which the direct connection handles as long as requestReceived is emitted where faults are checked. The extra-pass count must stay within the 15-second QTRY. Other test files are being slimmed the same way, so overlapping coverage should stay in only one place.